The list-window benchmark covers the customer and order lists and the indexed filters, but not the cash book. Picking "Ano Anterior" in the cash book's period selector loads a whole year of entries with their totals and balance. Nothing measures that against the same statement read by hand through the client library, and nothing holds it to a target.

I want that case timed the same way as the other lists: first rows painted, then scrolling to the end, and memory while open and after closing. It should get its own time limit. The general first-rows target should become stricter. The comparison lines and a final summary should be printed too.

Today the benchmark opens the customer and order list windows. For each it records a Figures (first rows painted, scrolling to the end, peak memory and memory after closing, and the sum shown). It then runs plainSide against FbPlain with the same SQL, once as FIRST 100 and once reading every row. print reports the two side by side and judges the window against one constant, kFirstRowsMs, set at 1000 ms, plus kMemoryMb at 300. The cash book is missing. A previous-year listing is probably the heaviest thing a user does there, because the window must show every row plus totals and balance at once rather than paging.

For the layer side I'll add a cashYear routine that mirrors customerList. It builds a TTelaCaixa, sizes and shows it, and sets cbxAtalho to "Ano Anterior" under a QSignalBlocker so that setting the text does not trigger a load outside the timed section. Inside the timing it calls cbxAtalhoChange and paints rdgCaixa. Rows come from qryCaixa and the sum from EditTotal. Then it times scrollToBottom plus a paint, records peak RSS, rejects the dialog and measures memory after closing.

For the plain side the statement must be exactly the one the window runs. I will not hand-write SQL. I'll build a FiltroCaixa with the same atalho, get the dates from PeriodoDoAtalho, and call MontarConsultaCaixa, all from the caixa rules. That query uses named ":NAME" parameters, while FbPlain takes positional ones. So I need a small converter that replaces each named parameter with '?' in order of appearance and collects its value. If a name repeats, each occurrence gets its own copy of the value. The listas benchmark already has a similar posicional, but it takes a QVariantMap. This one takes the ConsultaSql directly.

plainSide currently passes empty parameters to both statements. It will take an optional parameter list, defaulting to empty so the existing calls keep their behaviour, and pass it to both runs. The first-rows variant is made by replacing the leading SELECT with "SELECT FIRST 100". That assumes the built statement starts with SELECT after trimming, which I should check in MontarConsultaCaixa.

On thresholds, a year of the cash book means painting everything, so it can't honestly meet the same bar as the first rows of a paged list. print gains a limit argument that defaults to kFirstRowsMs. The cash book passes its own limit, kCashYearMs at 1300 ms. Since the paged lists now read lazily, kFirstRowsMs tightens to 300 ms. print should also feed printComparison, so each case contributes to a printSummary that runs at the end. The listas benchmark now calls printComparison with a zero and a row count in the same way.

What the run has to pin down: the layer and plain row counts should match for the cash case, and print shows both so a mismatch is visible. The dates must use the same "today" on both sides. The timed section must contain exactly one load. The window must be fully closed before memory is measured after closing.